The stock item drop-down is now filled a page at a time, but its benchmark still expects all 20 000 items in the list as soon as the filler returns. So it reports a failure that isn't one, and it never measures what the user actually waits for. The benchmark should time the first fill on its own. It should separately time reading the rest of the list, as scrolling to the end does, and still confirm that every item arrives. The copied database setup and timing code shared by the benchmarks should live in one place.

Right now this benchmark builds a temporary SQLite company database with 20 000 items. Each run fills an editable, shown QComboBox through gfMontarComboProduto. It treats the run as failed unless the call succeeds and lista.count() equals kItens. It then times adding the same entries one by one and putting them in through preencherLista alone. It prints each run and the medians of the filler and one-by-one times. The header comment says the filler should stay well under half a second.

The count check no longer fits how the list is filled. The lists now read a page at a time, probably through a model that exposes canFetchMore and fetchMore. After gfMontarComboProduto returns, the combo holds only the first page, so count() is below kItens and the benchmark prints "the list filler failed" even though nothing went wrong. The filler timing has also changed meaning: it now covers the query plus the first page, which is the delay the user sees when opening the list. The cost of the remaining rows happens later, when the user scrolls, and nothing measures it.

I will keep the filler timing as it is and accept any non-empty list at that point. Then I will restart the timer and call fetchMore on the combo's model with the root index until canFetchMore reports false, recording that as a separate "rest of the list" figure. Only after that do I check count() against kItens, and if it falls short I print how many items the list holds. I considered dropping the full-count check, but it is the only thing confirming that paging eventually delivers every item, so it stays, just later. Looping on the model directly follows the same path a scroll takes, without needing a popup view. If some model is not paged, the loop does nothing, the rest-of-list time is near zero, and the count check still catches a short list. Both the per-run line and the median line gain the new figure, and the header comment needs to explain what each figure means.

The second part of the work is duplication. This file and several sibling benchmarks each carry the same setup: create the SQLite file, open it, create the company with a hashed password, plus identical mediana and argument-parsing code, and some siblings an identical ms. I will move these into a shared bench support header, and each criarBase will keep only its own inserts. That removes the PasswordHash, NewDatabase, QDir, QFile and algorithm includes here. The ms helper replaces the inline nanosecond division, and the run count keeps its default of 5 here and 7 where a sibling uses 7.

One edge case remains. With the current parsing, a non-numeric argument gives zero runs, and mediana then reads index 0 of an empty list. I still need to check whether the shared argument parser guards against that. If it doesn't, that gap is not something to rely on.

The benchmark itself is the check. It should confirm that the first fill yields a non-empty list quickly, that draining the model ends with exactly kItens entries, and that the other benchmarks still build and run unchanged after the shared setup replaces their copies.